The audio code and the windows around it still carry Dutch, form-style names: FrmMuziek for the music player, Geluid for the sound effects, FrmVindrel for the main window, plus frmhelp, frmscores, frmeinde and frmgebruik headers. Their methods use PascalCase (PlayWave, LoadSound, ToggleMusic, PlayChosenTune) where the rest of the Qt code is camelCase. Newcomers cannot tell what these classes do from their names. Each should get a plain English name that says what it is, with camelCase methods, and behaviour must stay exactly the same. Tests and the latency measurement tool need to keep building and passing.

Right now this audio test includes audio/frmmuziek.h and audio/geluid.h. It calls Geluid::LoadSound and Geluid::PlayWave to check that a short wave plays to the end before the call returns, and that a wave with nothing playable returns at once. It also builds a FrmMuziek to play, stop and restart a tune, and to run silently when SDL_AUDIODRIVER names a driver that does not exist. The names come from a form-per-screen layout and a Dutch vocabulary, and the methods are PascalCase. That is the whole problem: nothing is broken, but the names tell a reader nothing and clash with the camelCase around them, such as setTuneNumberText and the platform services' playWave.

I am going to rename throughout the project, not wrap the old names. Geluid becomes the namespace SoundEffects with loadSound and playWave. FrmMuziek becomes MusicPlayer with playChosenTune, toggleMusic and startDefaultTune. FrmVindrel becomes MainWindow. The help, scores, goodbye and information screens get names that describe them. I considered keeping typedefs or forwarding functions under the old names, but that would leave two vocabularies in the tree and the reader problem would not go away. So the headers move, and every include and call site changes in the same step. The bodies stay as they are: playWave still forwards to platform::services().sound when a sound output exists, and loadSound still reads in blocks of 1024 bytes.

Besides this test, several other places need the same edits. These are the main window's includes, its constructor signature taking MusicPlayer*, and its connect calls, where CheckAnswer becomes checkAnswer as well. They also include the MusicPlayer unit test and its class name, and the latency tool's include, its calls and its printed label "playWave call to first loud sample (ms)". The build files still need a look so the moved sources are listed under their new names. Test data such as "goed.wav" and the deliberately odd driver name stay as they are; only identifiers change. I still need to search the project for any other users of the old headers and methods.

No new test is needed, because the existing ones already cover the behaviour. A wave plays fully and the call blocks for its duration. An unplayable wave returns in under 100 ms and nothing loud is recorded. Toggling music twice restarts the tune. Without an audio device everything runs silently. If these still pass under the new names after a clean build, the rename kept behaviour intact, and any leftover old name will fail to compile.